The two entry windows, herb and prescription, each repeat the same glue for the shared command pane: a clearing handler, a way out and three small report accessors. The copies have drifted. The herb window's clearing skips the yield. The prescription window's exit never brings the menu back. Both windows should clear, leave and print the same way, from one place.

Today each window inherits EntrySteps and overrides nine virtuals. EntryPane forwards six of the eight button clicks to them. Most overrides are one-liners. Frmzyyc::clearClicked calls Qpcls and focuses Txtycmc but does not yield. Frmfjdl::clearClicked calls Qpcls, focuses TxtFjmc and yields. Frmzyyc::leave calls close, MenuOn and yield, while Frmfjdl::leave only closes and yields. The report accessors differ only in the report function: herbReport versus prescriptionReport. Because the behaviour is duplicated per window, it drifts.

I'll replace the interface with a pane that holds callables and a name box. The pane itself clears, focuses the name box and yields. Its exit closes the window, calls MenuOn and yields. A template attach binds each window's save, edit, remove, search, Qpcls and record. This keeps the windows' real work where it is and drops the per-window overrides, and a window no longer has to implement an interface for glue. Since those methods are probably private, each window header has to befriend EntryPane and stop inheriting EntrySteps. That still needs a look, along with how attach picks the right report function for each record type. The herb window keeps printPause false and the prescription window keeps true.

Tests should check four things:
- The clear button leaves focus in each window's name box.
- Exit from the prescription window now restores the menu.
- Printing an incomplete record shows the message and focuses the clear button.
- Preview and print use the same report text and name.